The scrutiny window (ESCRUTADOR) holds the whole application state by mutable reference and writes the BASE's winning combination into it directly. The main window owns the state and its rules about what counts as an edit of the combination, so it should decide how the winning combination is stored. The scrutiny window should only read the state and hand changes back to the main window.

Today frmEscrutar takes a praxi::Estado& and keeps it as estado_. That lets it assign estado_.cfg.ganadora itself, and nothing stops it from touching other parts of the state. The main window has rules about whether an edit marks the BASE as unsaved, and those rules are bypassed because the write happens inside the dialog. I will make estado_ a const reference. The only write the dialog needs goes through a std::function callback, CambioGanadora, that receives the new CombinacionGanadora and is stored as cambiarGanadora_. frmPrincipal supplies a lambda that calls a new CambiarGanadora, which assigns cfg.ganadora. It deliberately leaves the saved/unsaved flag alone, since the winning combination is not an edit of the combination. I prefer a callback to passing frmPrincipal into the dialog because it keeps the window decoupled and lets tests pass their own setter.

The header comment should say this. Every place in the implementation that currently writes estado_.cfg.ganadora has to call cambiarGanadora_ instead, and I still need to check that none is missed once estado_ is const. The compiler will catch those. The test fixture builds frmEscrutar with a lambda that writes estado.cfg.ganadora, and it should confirm the winning combination still ends up in the state as before.